Opening a data sheet path that is a folder, FIFO, device or socket, or a huge file, hangs the tool or reads without end. It is reported only as a missing file, if at all. Such paths should be refused promptly. A file far too large to be any data sheet should be rejected as "not a data sheet" rather than "file not found".

Today OpenDataSheetFile calls ReadFileBytes(file) and treats any nullopt as a missing file. It shows message 32795 with shownPath and returns the default OpenedSheet, which is Unreadable. ReadFileBytes is also changing. It will refuse non-regular files and anything over kMaxReadBytes, and it can report why through an optional ReadError out-parameter. Here I need to ask for that error and branch on it. For TooLarge I show 32792 and return an OpenedSheet whose status is NotASheet, because a file that big is a wrong file, not a missing one. Unreadable keeps the existing 32795 path. I pass a ReadError pointer instead of adding a separate size check here, so the file is examined only once, in ReadFileBytes.

The header comment for OpenDataSheetFile needs the new NotASheet case described. Tool tests should pin down several things for every command: exit status 3 with message 32792 for oversize files, status 4 with 32795 for folders, FIFOs and the like, and no output. They should also check that nothing blocks, under a timeout. Reading a file of exactly the limit must still succeed.